On the linear audio graph, the time axis puts a label under every one of its ten divisions, plus the unit at a fixed spot, whatever the graph's width. When the graph is narrow, for example the MLS window's Schroeder decay beside the room table, the numbers run into each other and into the unit and become unreadable. The labels should thin out as room shrinks so that no two texts ever meet. The start of the axis must stay labelled, and the end and the unit should stay while they fit. A wide graph should still label every division.

Today RenderPlot draws the time labels inside the grid loop. Each label sits in a fixed 120-pixel box centred on its division. The unit (XLabel) goes at 0.85 of the plot width. Nothing measures the text, so at small widths the boxes overlap and the glyphs collide. I want to work out the label layout apart from painting: a TimeAxisLabels routine that returns each text, its centre and its real rect from QFontMetrics. It tries striding every 1st, 2nd, 5th and 10th division and picks the first one whose texts keep a character's width between them. The unit goes halfway between the two labels before the last, or at the middle when only the ends are labelled. If even the ends plus the unit don't fit, it drops the unit, then the end label, leaving "0" alone.

Keeping only the lowest stride would be simpler, but it would still let the unit collide. Since 10 is divisible by 1, 2, 5 and 10, the last division is labelled at every stride. RenderPlot then just draws whatever the routine returns, and a public overload using the widget's font and Plot() lets tests inspect it. A test should sweep widths on a 0–1365 ms axis, with labels up to four digits, and check the counts and that no rects intersect. It should check that "0" comes first, that "1365" is last or second to last, and that "ms" follows it when there are more than two labels. The MLS decay beside the room table should also be checked in both its narrow and wide states.